vantedit cannot write or take a change list today. Only whole stats textfiles go to PATCH, TEXTS and DIFF. Users want a CHANGES command that writes a list of field edits, and they want those three operations to accept such a list wherever they take a textfile. Lines that no longer fit the game must be reported clearly, and nothing may be written when any of them conflict.

The messages header declares the printers for every user-visible line: reading failures, merge conflicts, merge counts. The new change-list path in the run code needs its own wording. That covers each conflicting line, with the value the game holds against the value the change expects, or "no such field in this edition" when there is no held value. It also covers a count of conflicts beyond those told one by one, the refusal saying how many of the judged changes do not apply, the applied and applied-before tally, the case of no original kept because the list is empty, and the final count of listed changes. I declare all of these here, next to printMergeCount, so that message text stays in one place as it does for the other operations, rather than writing to the stream inside the apply logic. I include patch/change_list.h for ChangeLine.

An empty held string is the signal for a missing field, so a conflict must never pass an empty held value. The runner caps conflicts told one by one at kMostConflictsTold. Tests should pin the exact conflict line, the singular and plural forms of the more-conflicts line, and the "nothing written" refusal text.